The URL view form and the backup form each carry their own copy of the same code: Escape and Return/Enter shortcuts that click the cancel and default buttons, plus logic that centres the window on its owner the first time it is shown. The copies can drift apart. Both forms should share one implementation while keeping exactly the same keyboard and placement behaviour.

Today TfrmUrlView builds a QShortcut for Escape wired to BBnCancel, and one each for Key_Return and Key_Enter wired to bbnOK. That is needed because a plain widget has no default or cancel buttons of its own. In showEvent, guarded by FCentred, it takes the owner (parentWidget()->window(), or QApplication::activeWindow() if there is no parent). If that owner exists and is not the form itself, it moves the form so the two frame geometries share a centre. TfrmBackup repeats the same code, except that Enter clicks bbnResume and Escape clicks bbnCancel. I'll move both pieces into shared free functions in a ui/WindowPlacement header. AddDialogKeys takes the widget, the default button and the cancel button. CentreOnOwner takes the widget. I prefer free functions to a common base class, because the forms probably derive from different things and only need these two behaviours.

The FCentred guard stays in each form, so centring still happens once. edtUrl->setFocus() stays after the call. The helper has to keep the null-owner and owner == this checks, and must use frame geometry rather than client geometry. Any other forms with the same copies probably need a look too. A test should check that Escape clicks the cancel button, that both Return and Enter click the default button, and that the form ends up centred on its parent's frame on first show.